Filling a query message copies every text parameter through a throwaway byte array. The whole text is converted and only then cut to the column length, at a cost paid for each of thousands of parameters. Texts should be encoded straight into the message, stopping at the column's length, with the stored bytes unchanged.

Today `WriteColumn` handles SQL_TEXT and SQL_VARYING the same way. It calls `v.toBytes()`, cuts the result to `length`, and copies it into the message. SQL_TEXT also pre-fills the field with spaces. For a text value this probably means converting the whole string to Win1251 in a new QByteArray and then throwing most of it away. `ToWin1251` already loops character by character into a raw pointer, so I'll move that loop into `WriteWin1251(text, out, room)`. It returns the count and stops once `room` bytes are written. `ToWin1251` becomes a thin wrapper over it. A small `writeBytes` helper sends text values through the new function and leaves non-text values on the old `toBytes().left` path. SQL_TEXT then pads with spaces only after the written bytes, and SQL_VARYING stores the returned count as its length prefix.

A test should fix where the cut falls. With ample room, Cyrillic comes out byte for byte, and room 2 keeps only the first two bytes. A surrogate pair outside the code page takes one '?' byte, so a room of 3 gives "? a". A room of 0 writes nothing.